The client's message, contact and widget headers are included by bare file name, such as "TFListCampgne.h" or "IAdvGrid.h". That only builds while every source directory is on the include path. The tests should name each header by the module it belongs to, so it is clear where it lives and the flat include path is no longer needed.

This test drives the campaign run end to end: compose, campaign list, sent items and inbox, plus the gateway harness. It pulls in the message windows and the grid and combo widgets by bare name. Other headers here already use a folder prefix, such as "modem/PduCodec.h", so the qualified form is the established pattern. I'll prefix the message windows with client_messages/ and the widgets with client_ui/. I'm not adding more include directories, since that would keep the ambiguity.

Test-local helpers (ContactsTestSupport.h, GatewayHarness.h, UiTestMain.h) keep their bare names. They probably sit beside the tests. The same rewrite goes through the other tests and the working-windows code, and within each block the includes are re-sorted alphabetically. The build settings probably need checking so that only the source root is searched. A clean compile of the suite without the old per-directory paths is the real check.